The helper that restarts the clock when play resumes after browsing takes the whole `State`, even though it only touches the game, the clock, the timer and the display options. Other small helpers across the play code have the same problem. That hides what each helper really depends on, and it makes them hard to test on their own. Each helper should ask only for what it uses. Behaviour stays the same.

Today `restartClock` takes the whole `State`. It marks the game as resumed, sets `KAISHI_JIKAN` to the timer's time of day, and re-arms the timer through `タイマー設定` when `KEIKA` is set in the canvas options. Its two callers in `resumeAfterBrowsing` both sit on the path that waits for the game to resume. One is the no-COM branch, where `SAIKAI_MACHI()` is true. The other is the branch where MAN is to move. The function reads `s.game`, `s.clock`, `s.timer` and `s.canvas.opt` and nothing else. Because it takes all of `State`, those narrow needs are hidden. I'm making the same kind of narrowing in sibling helpers, for example the handicap `refused` check, `restoreClocks` and the typed-move drawing, so this one should follow suit.

I'll give it a `GameState&`, a `Clock&`, a `ClockPort&` and a `const Options&`. I'm passing the options rather than the whole canvas because only the `KEIKA` flag is read. `resumeAfterBrowsing` itself keeps taking `State`, since it also drives the dialog, and it passes the members in. The order of steps stays the same, and so does the shared `s.game` reference. A test could build those four pieces alone and check three things: the game reports resumed, `KAISHI_JIKAN` equals the timer's time of day, and the timer is re-armed only when `KEIKA` is on.